When the CLI is ended by a signal, the cleanup puts back terminal modes, removes temporary files and restores the cursor and colours. Child processes it spawned are left running, though. They can outlive the CLI and keep writing to the terminal or to files after it has tried to tidy up. The signal cleanup should also tell any still-running children to stop, and it should do this first so they stop writing as early as possible. It must not hit an unrelated process that happens to reuse a child's pid.

Right now `CleanupRegistry::run` takes the mutex, puts back every saved terminal mode, removes every registered temporary file, and then writes the show-cursor and reset-colour sequences through the replaceable `CleanupCalls`. It knows nothing about children. So a `sleep` or similar started by `run_child` keeps going after we exit on a signal. I want the registry to hold running children and have `run` send each of them SIGTERM before the terminal step. If children are stopped first, they quit touching the terminal and files before we restore those. We don't wait for them, because the process ends right after.

I'll store process descriptors, not pids. A pid can name another process once the child is reaped, while a pidfd cannot as long as it is open. So `register_child`/`unregister_child` take an int pidfd. The owner has to unregister before it closes the descriptor, or the number could be reused. In `run_child` an RAII guard, constructed right after the exit descriptor is adopted, handles this: it is destroyed before that descriptor, so the order comes out right. Removal should drop only one matching entry, the same way `unregister_temporary` already does. I'll factor that into a shared `forget_one` helper. `CleanupCalls` gets a new leading `signal_child` member that wraps `pidfd_send_signal`. `system_cleanup_calls` and the recording test both need updating for it.

Tests should cover two things. First, the ordering test should record the signal calls before the mode, remove and write calls. Second, with real `sleep` children: a registered one ends by SIGTERM, one that was registered and then unregistered keeps running, and an unknown one is untouched.